The HTTP session gives up on an exchange only when it goes quiet for the silent timeout. A server that sends its answer one byte at a time never goes quiet, so one exchange can hold a caller for as long as that server wants. There is also no overall deadline. When the process begins to exit, running transfers carry on while OpenSSL and statics are torn down under them. Callers need a total time limit and a minimum answer speed, each with its own clear failure message, and exchanges must be abandoned promptly once the process is exiting.

Today the progress callback, `watchSilence`, tracks `downloaded + uploaded` against `bytesMoved`. Whenever that count changes it moves `lastActivity` forward, and it sets `timedOut` once `now - lastActivity` reaches `silentTimeout`. That is the only thing that can stop a running exchange. A body that arrives a byte every 20 ms resets the clock every time and passes straight through a 200 ms silence watch. Nothing bounds the whole exchange, and nothing notices that the process is on its way out.

I want every way of giving up to live in that one callback, renamed `watchTransfer`, rather than handing some of them to curl's own timeout and low-speed options. One place can record exactly which reason fired, through `deadlinePassed`, `tooSlow`, `processExiting` and `timedOut`, and that is probably the simplest way to get a distinct message for each. The process-exit check comes first, so it wins over everything else. Next is the total deadline, measured from `started`. The low-speed watch only starts its first window at the first downloaded byte, because waiting for the server to begin answering is the silence watch's job. After each window of at least `lowSpeedWindow` it compares the bytes received with `bytesPerSecond * windowMillis / 1000` and, if enough arrived, starts a fresh window. A limit of zero turns it off.

Edge cases: the deadline check fires when `totalTimeout` is zero, so the default in `URLSessionSettings` has to be nonzero, and that still needs a look. `URLSessionSettings` needs `setTotalTimeout` and `setLowSpeedLimit`, both taken under its mutex. The code that turns a transfer into a `Response` error has to produce "timed out" together with "longer than N ms in all", "slower than N bytes per second", and "the process is exiting". I still need to check that mapping and how the settings are reset between tests.

The tests should use a drip answer with a 20 ms interval and a 200 ms silent timeout, so the silence watch alone never fires. There are three cases. With generous limits the whole body arrives intact. A 600 ms total deadline fails with the "in all" text. A 200 bytes-per-second floor over a 300 ms window fails with the "slower than" text. Each failing case must return well within 5 s. A separate test marks the process as exiting with `ProcessExit::markExitingForTesting`, calls an endpoint delayed by 60 s, and expects "the process is exiting" within 5 s. It then resets with `resetForTesting` so later tests are unaffected.